When a CSV file can't be parsed, the reader reports problems such as an unclosed quoted field, text after a closing quote, or a quote inside an unquoted field. These messages are fixed English text, so a user running another language sees English in otherwise translated import errors. The messages should be translatable like the rest of the interface.

Today `Reader::parse` in the csv namespace hands `fail` three fixed `QStringLiteral` messages: "a quoted field is not closed", "text follows a closing quote" and "a quote inside an unquoted field". The translation tools never pick these up, so a translator cannot reach them. The same gap is being closed elsewhere in the table import path: the menu item, `TableFile`'s open and read errors and delimiter names, and the import dialog's messages.

I'll route each string through `QCoreApplication::translate` under a "Csv" context and include `QCoreApplication`. The parser isn't a `QObject`, so `tr()` isn't available; the free translate call matches what the neighbouring import code does. The English source text stays exactly as it is, so the untranslated output doesn't change and existing tests that compare message text should still pass. What I still need to check is how these fragments get joined into the full error sentence further up, and whether that joining wording is translatable too. A test only needs to confirm that, with no translator installed, each of the three error cases still yields the same English message.